The load-test target generator only writes a handful of distinct fetch and page requests, one per time range for pages. The server keeps recent replies in a cache, so every one of these targets is answered from memory after its first hit. The benchmark therefore never measures how fast requests are served from the store itself. We want fetch and page target sets with enough distinct keys to overflow the cache, so the miss path gets measured.

Today the generator builds its fetch and page target files from a small set of keys. The page targets, for example, are just three lines, one per time range, all asking for start=1 and count=25. Since the handler now keeps a reply cache, these loads only ever test cache hits. I want two more target files, one of signed fetch packages and one of plain show pages. Both should cover every (time range, first rank, row count) window. With three ranges, JX::maxRank first ranks and JX::maxRowsPerFetch counts, that is 3 * maxRank * maxRowsPerFetch keys, which should be well beyond what the cache keeps. So nearly every request goes to the store. This needs ScoreCommand.h for those limits, and I will use them rather than hard-coding numbers, so the targets stay valid if the limits change.

I derive each window from a single index. The start runs through 1..maxRank fastest, then the count through 1..maxRowsPerFetch, then the range 1..3. Every value stays in bounds and no key repeats. Fetch packages must be distinct targets, so each gets its own salt of 10 + i. I start at 10 to probably stay clear of the salts the other fetch targets use, though that still needs a check. I keep mailOf(1) as the asking player. A test should check the line counts and that every start, count and range is in bounds, so no request is refused with a 400.